The PNG feedback button cannot yet take care of its own screen record, its running behaviour or its fresh defaults the way the plain PNG button is being made to. Today other code has to know every field of the feedback-button record, how to bind the button to its module and poll its channel, and what defaults a newly dropped one gets. I want the feedback button to read and write its own record, to start itself running against a control runner, to poll its channel value as a percentage, and to set its own prototype defaults.

Right now TPNGFeedBack holds its binding in separate members such as m_canalP, m_moduloIndex and m_tipoP. Ativar checks the channel and module index before it creates the polling timer, and it picks the value kind from the type. The header is moving those fields into a single m_binding struct from the feedback binding header, the same way TPNGButton now keeps its command fields in m_binding. So Ativar has to read m_binding.canal, m_binding.moduloIndex and m_binding.tipo. Its logic does not change: the timer is still created only when both are not -1, and it still resets m_off and m_valorFeed and repaints.

What the control lacks is the record round-trip and the running hooks. The header now declares LoadRecord and StoreRecord, which take a TBotoesFB and a ControlRecordContext, along with overrides for StartRunning, PollFeedback and ApplyPrototypeSettings. I am modelling these on the matching TPNGButton functions so that each widget kind owns its record. That is better than keeping a large switch in the screen codec or the dispatcher. The header comment says the codec still sets the name, hint, ids and order, so I leave those out here.

Order matters in LoadRecord. The channel has to be set before the monitoring text, because the monitoring text is kept only for a free-text binding. So I set CanalP first, then the module index, type, module and feedback mode, and only then SetMonitoramento. The descricao has to be loaded as well, even though it is not displayed, or the next store would lose it. Images are loaded through the context, and only a non-null QImage replaces the current picture, so a missing file does not wipe the image. Geometry and font size are scaled through the context on load and unscaled on store. The font name falls back through FontNameOrDefault. StoreRecord mirrors all of this. It also writes acao as 0, since this kind has no single command.

StartRunning resolves the module index from ModuloP through runner.FeedbackModuleIndex. It installs a FeedbackPollTick built on the runner's channel reader as the timer callback, reports presses to the runner, and then calls Ativar. The module index has to be set before Ativar, because Ativar only creates the timer when that index is valid. This means an unresolved module should leave the button idle and not polling. PollFeedback uses ReadFeedbackPercent and updates ValorFeed only when it gets a value back, so a failed read leaves the display as it was. The prototype defaults set the size, font, the "Nenhum" monitoring text, the caption-above box style, text mode with "On" and "Off", an index and channel of -1, type 0, and a ValorFeed of -1.

The new includes are ControlFont for PrototypeFont, ControlRunner, FeedbackPolling and ModelHelpers for the int/enum converters. I still need to check that the IntToPNGFeedBackStyle and layout converters and their inverses exist there. I also need to check that the property table and anything else that read the old members compile against m_binding.

Tests should cover a Load-then-Store round-trip of a TBotoesFB with a nonzero zoom, where every field survives and acao comes out as 0. They should check that a record with a free-text monitoring string and canal -1 keeps the text. They should check that StartRunning with an unknown module creates no timer. Finally, they should check that PollFeedback leaves ValorFeed alone when no percentage is returned.